The edit-history test and the selection-commands test each define their own copy of the same linked sample document: object 1 links SMK 0, which chains to SMK 1, and objects 2 and 3 link SMKs 2 and 1. Their case tables also wrap every command in a std::function factory. These copies can drift apart, and the wrappers make the tables harder to read than they need to be. I want one shared definition of the sample in the test helpers, used by both files. The case tables should read as plain command and expected-result pairs, and the tests should check exactly what they check today.

Right now this test file defines its own Sample() that calls test::MakeDocument({-1, 0, 2, 1}, {1, -1, -1}, {0, 1, 4, 6, 2, 3, 5}). Its comment notes that the strings are in reading order, not table order, as a read file has them. The selection-commands test builds the same document with the same arguments and its own comment. Two copies of a fixture that several expected summaries depend on is fragile. If one is edited, the other's expectations silently describe a different document. So I am moving the fixture into the shared test header as LinkedSample, with both comments merged into one, and binding Sample to it here as a const auto alias. That keeps every existing Sample() call unchanged.

The delete-case table in DeletesRenumberAndRevertToTheSameBytes holds pairs of a std::function that makes a command and the expected summary. Each loop iteration calls make() to get a fresh command. The factory is not needed. Each case is applied exactly once, to its own freshly built document, so the table can hold the std::unique_ptr<EditCommand> directly. The loop then binds by non-const reference and moves the command into history.Apply. This also removes the need for <functional> in the other test. The cost is that the array can no longer be const, and each command is spent after one pass. That is fine, because nothing loops over the cases twice.

One edge case needs care. The commands are now built when the table is built, not inside the loop. For DeleteObjectCommand and DeleteSmkCommand that only means constructing them from an index. They probably do not touch the document until applied, but I should confirm that constructing a command reads no document state. In the selection test, CopyObjects(sample, ...) is now evaluated up front against the const sample, which is the same document the lambdas captured before, so the result should be unchanged.

The expected summaries stay exactly as they are. Undo, redo and the byte comparisons stay too, so the tests still pin down that each delete renumbers links and strings as before and that undo restores the original bytes. Since LinkedSample reproduces the old arguments exactly, any difference in a summary after the move would point to a fixture mismatch, not a behaviour change.